The chat's error banner always says "Something went wrong" and offers Retry, even when retrying cannot help. Examples are opening a conversation that no longer exists, or a sign-in the system keychain would not keep. Such messages should appear as a plain note with only a dismiss button, so users aren't invited to retry something futile.

Today ErrorBanner builds its title label as a local in the constructor and always shows it with Retry. Every error in ChatErrorState is treated as a retryable failure, so a 404 from fetching conversation messages, or the keychain warning, reads as a fault with a pointless Retry. I'll give ChatErrorState a kind, Failure by default, so existing call sites keep their meaning. Transcript::open marks a 404 as a Note. ChatView::updateBanner passes the kind to the banner through a setNote call, which hides the title and Retry together and shows them again when note is false.

To do that, the title label has to be kept as a member. Hiding it is simpler than building a second banner widget. The banner is reused, so a real failure after a note must bring the title and Retry back, and a test should pin that down. The test should also check the note case: the banner is visible with the note message, there is no visible title or Retry, and the dismiss button still shows. StateTrace should report "banner note" or "banner retry" so the end-to-end sign-in test can confirm the keychain warning shows up as a note.